Every captured packet builds all of its column texts when it arrives: type, size, both addresses, both ports, the time and the status. Each row then copies those strings into its own storage. During a capture burst this formatting and copying costs far more than it should. The pane should instead produce a row's cell texts only when they are drawn or sorted. The packet log header still needs the address texts at arrival time.

Today FormatDecodedTexts does all of the text work in one pass. It sets typeText from PacketTypeText, and it builds sizeText and both port texts with MakeText and FormatDecimal. It builds the source and destination texts with MakeText6 for IPv6 or MakeText with FormatDotted for IPv4. The receive path calls it for every frame that gets a row item, and then eight strings are assigned into a ListRow. Only the address texts are needed right away, because the log header holds them and the IPv6 column widening reads sourceText and destinationText. Everything else can be made later from the row's stored numbers.

I'll move the address branch into its own FormatAddressTexts and have FormatDecodedTexts call it in the same place it did the address work before. The order of work in FormatDecodedTexts stays as it was, so its behaviour does not change for other callers. Splitting the function is simpler than adding a flag to FormatDecodedTexts, and it leaves one copy of the address logic. The receive path switches to FormatAddressTexts, and the pane's CallbackText will build cells on demand, also for sorting. A test should check that FormatAddressTexts fills the address texts and the madeFrom cache the same way as before for both IPv4 and IPv6. It should also check that FormatDecodedTexts still yields identical type, size and port texts.